Live CPU-drawn zone frames are published whenever their drawing finishes. Drawing takes a few milliseconds or twenty depending on load, so frames reach the screen a refresh early or late and motion stutters. A live frame that finishes early should be shown at a fixed phase of its zone's slot, so frames arrive at even steps. Exact frames (first frames, stills) should still be shown at once. A headless renderer that waits for every frame must be able to opt out of this pacing.

Today commitCpuGroup hands a CPU frame to the zone's cpuPass. When it finishes, cpuFinished (or completion, for a read-back GL frame) publishes it right away unless the completion gate holds it. So the host time of publication follows drawing time, and the step between frames wanders with load. I will give each Group a publishAt time, set at hand-over to hostTime() plus half the zone's period, and only for non-exact frames while pacing is on. When a frame finishes before that time and did not fail, I post the publish to the main queue after the remaining delay. I capture a weak pointer so a destroyed batch is not touched. A failed frame is published at once. Meanwhile the frame stays in flight, so a newer frame of the zone waits for it. I use half a period rather than a full one so a late-drawn frame still has room before the next slot.

Pacing should be switchable through setPacesFrames, on by default. The production renderer turns it off, just as it already turns off dropping late frames. The test should submit a 4 fps zone (250 ms period) three times. A live paced frame must not be published before 125 ms after hand-over, within a millisecond of tolerance. An exact frame and an unpaced frame are published once drawn. Each case must present exactly one frame.